The dialog's Tab order is stated twice: once by the order in which the controls are created, and again by an explicit chain of tab-order calls afterwards. Anyone who adds or reorders a control must keep both in step, or Tab moves erratically. Tab order should come from one place, and keyboard navigation should stay as it is.

Right now `createControls` builds the controls in a deliberate sequence, and its comment already says they are "Created in tab order". Then it calls `setTabOrder` five times to chain `m_cmbEmpresaOrigen`, `m_txtEmpresaNueva`, `m_cmdCopiar`, `m_cmdSalir`, `m_lstProgramas` and `m_cmdBorrar`. Qt's default focus chain follows the order in which children of one parent are created, so the explicit chain should only repeat what creation order already gives. It is also a second list that can quietly drift. I am keeping creation order as the single source, and not the explicit chain, because the `place` calls already sit in that sequence. I am also rewording the comment so it says plainly that creation order is what Tab follows.

Before I drop the calls, I still need to check that the widgets are really created in the same sequence as the chain. `m_cmdBorrar` is near the end and `m_label2` comes after it. The label should not take focus by default, so it should not break the chain, but that needs a check too. A test should give focus to the combo box, press Tab over and over, and confirm focus visits the six controls in the order above and then wraps. The label should never receive focus.